Converting UTF-16 bytes to text loses or mangles characters. If the text itself starts with U+FEFF, that character is dropped. If it starts with U+FFFE, every unit after it is byte-swapped. Only one leading FF FE byte-order mark should be stripped. Every other unit must come through unchanged, so conversions round-trip faithfully.

textFromUtf16Bytes checks for a leading FF FE mark and skips those two bytes when present. It collects the remaining little-endian units through unitsOf and passes them to QString::fromUtf16. That last call is the problem. fromUtf16 does its own mark detection, so a U+FEFF that is real content after our mark is treated as a second mark and discarded. A leading U+FFFE is taken as a byte-swapped mark, and every following unit gets swapped. The fuzzer surfaced both cases.

We have already handled the mark ourselves, so I want a conversion that copies units one for one and interprets nothing. Building the QString directly from the char16_t buffer via the QChar pointer constructor does exactly that. A QStringDecoder with ConvertInitialBom is an alternative, but the plain copy is simpler. The tests should pin two inputs: FE FF 28 4D must become U+FFFE U+4D28, and FF FE FF FE 41 00 must become U+FEFF A. UTF8FromUTF16withMark should also produce the UTF-8 mark followed by that same text.